An analysis run can take a long time, and once it starts the user has no way to stop it. The progress window has only labelled values and no close box, so the user must wait for the run to finish or kill the program. The run's progress window should offer a Cancel button that stays usable while the run works and stops the run soon after it is pressed. Plain progress windows used elsewhere should keep their current look.

Right now ProgressDlg builds a grid of label and value rows and fits the dialog to it. It has wxCAPTION only, and Escape is turned off, so only its owner can close it. The yields during a run go through wxSafeYield with no argument, which disables every window, so even if the dialog had a button the user could not press it. I'll add an optional cancellable flag to the constructor, defaulting to false in the header so existing callers are unchanged. Without the flag, the code takes the old grid-only path. With it, I'll put the grid in a vertical box sizer with a Cancel button under it. The click only sets cancelPressed and disables the button, so a second press does nothing more. The dialog never closes itself: the owner polls CancelPressed and ends its own work.

On the display side, GuiDisplay keeps a weak reference to the cancellable dialog and passes it to wxSafeYield, so that window stays enabled. The weak reference means a closed dialog reads as no cancel. A test should check three things. The Cancel button stays enabled after a yield. Clicking it makes CancelRequested true and the next yield reports a stop. A plain window has no Cancel and never asks for a stop.